A tick that marks a card as checked is now a shared edit. It can arrive at the server while another PC still holds an unsent score edit for the same card. One case has no test: PC B entered scores for a card and stopped before sending them, and meanwhile PC A ticked that card. When B comes back, the server should refuse B's edit and say that the card was checked on PC A. B's copy should then show A's tick and the card's scores as the server holds them. The match files themselves must not change. Without a test, this clash could silently overwrite a checked card.

The shared-match tests already drive headless client processes through runCli with the "shared" command. They use helpers such as share, path, sharedEnvironment and compareFileSets, and they check what the server table holds. Ticks are a newer kind of edit. Elsewhere a card check has its own EditScope kind, keyed by slot and discipline, which is the same key a score edit of that card uses. So a tick and a score edit of one card should collide like any two edits of one card. Nothing yet shows that over the real server with real processes.

The awkward part is getting B's edit stuck in its journal while A acts. Starting both clients together would race. I would rather use the existing crash hook. B runs with a script holding "score <card> 9 9 9 9" and "--crash-at begin", so it dies before sending, and runCli reports exit code -1. That kill is a SIGKILL, so off Unix I skip the test. Then A runs "check <card>" and must report "applied 1". Then B runs again with no script, sends what its journal holds, and must report "refused 1". B's log must contain "checked on PC A by ", which pins that the refusal names the other PC rather than some generic conflict text.

To choose the card, I build a demo with ten competitors, load it, and take the first occupied slot with a discipline it shoots. The card text is the competitor number followed by the discipline code, the same form the script commands take. Each client gets its own folder, log and output file, named by PC, so A's and B's state stay apart.

For the outcome I want two separate checks. First, nothing was overwritten. I resave the demo file and compare both PCs' output file sets against it. That shows the refused scores never landed, and it also shows that a tick is not written into the match files. I compare against a resave and not against A's output alone, because A and B matching each other would not prove either is right. Second, B's recovery copy must carry the tick. I read the copy with RecoveryStore::read from B's folder, require an empty error, and load it into a match. Then I assert that checks.isChecked holds for that slot and discipline, that countCards reports exactly one checked card, and that DisciplineScores::of for the card equals the original's. So B ends with A's tick and the server's scores, not its own 9s.

The test needs two new includes. The recovery store header is for reading B's copy. The edit header is for countCards, which I expect lives there or comes in through it, though that still needs a look. The rest should already be in place: the "check" script command, the "--pc" option, the refusal wording in the log, and checks being stored beside the recovery copy. If any of these is missing, the test will fail and show where.

What the test pins down is the order of events across processes and what B ends with after a refusal. A tick wins over a stale edit of the same card, and the refusal is attributed to the right PC. B's local state takes the server's view, tick included, while the shared match files stay exactly as they were when shared.